When a user-defined type's base type changes, the script drops and recreates the routines that depend on it. If one of those routines is encrypted, its text cannot be read, so it would be dropped and never come back. Such a routine should be left alone, and the user should get an alert naming it, so no code is silently lost.

RecreateUDTDependentRoutines walks the routines that depend on the type. For each function it calls DropDependentFuncItems. Further on, if IsNotDropped passes, it looks up the source counterpart with FindSourceObjectOfKind and emits a create script from it. For an encrypted module that counterpart has no usable definition, so the drop goes into the script and nothing valid recreates it. I will move the counterpart lookup up, ahead of the drop. If either the target object or its counterpart is an encrypted module, I raise an esBad "Encrypted Definition" alert naming the routine and the type, then skip it. I check both sides because either one may be the unreadable one. The alternative of still dropping it and hoping for a create does lose code. Leaving it means the type drop fails in the script, and the alert tells the user to make that change by hand.

The test makes an encrypted function "Hidden" depend on a Money UDT whose base type goes from money to decimal. It pins down that no step mentions Hidden and that exactly one alert starts with "esBad Encrypted Definition: dbo.Hidden".